The LNCV tests repeat themselves. The station's refusal answers and the request time-outs are checked by two separate tests that each set up their own job. The refusal test only advances the clock by a fixed amount, so it never shows that a refusal actually stops a time-out that was about to fire. Several table rows and field-colour checks cover nothing the other cases don't. I want one table-driven test for requests, their answers and their time-outs, with redundant cases removed. It should make clear what each case proves.

Right now `acknowledgements` starts a read or write job, echoes the request and feeds back a `B4 6D` answer carrying a code. It ticks twice and checks the job queue is idle. Then it jumps the clock forward by 3 and ticks again, and compares the single message, its title ("Fehler" for job 64, "LocoNet Fehler" otherwise) and a Critical icon. `requestsAndTheirTimeOuts` works on its own. It checks the request bytes, confirms that just before the limit there is still no message and `JobCode` is unchanged, and then after the limit expects the time-out text with title "Fehler". The two tests build the same scenario twice and still leave a gap. The refusal test never looks at the boundary where a time-out would fire, so "no time-out follows the refusal" is claimed in a comment but not tested at the moment it matters.

I want to fold the refusal cases into the request table as an extra `answer` column, where -1 means no answer. When an answer is given, it arrives right after the echo and before the first tick. At the point just short of `placed + limit`, the job should already be back at `Job::None` and the refusal box should already be showing. Past the limit, the messages must be exactly the same, with nothing extra from the time-out. With no answer, the existing behaviour stays: the job code is unchanged and nothing is shown before the limit, then the time-out box appears after it. One body now checks both paths at the same clock points. I prefer this to adding a boundary check to `acknowledgements`, because that would only copy the timing setup a second time.

For the expectation I'll use a single `QStringList` of titles followed by messages, and compare it against `titles + messages` concatenated. That checks the title and text together and checks that there is only one box, without a separate comparison for each list. Icons follow from it. There should be one Critical icon per title/message pair, so `box.size() / 2`. The "write, other code" row with `0x40` gives an empty box, which checks that an unknown code ends the job quietly: no message, no icon and no later time-out. The read-refused row keeps its "LocoNet Fehler" title and the 1.0 limit. The write refusals use the 2.0 limit. For rows without a request to compare, I'll share one operand set, `{1234, 3, 5}`.

Some cases can go. Of the four write refusal codes I'll keep 0 and 3. Those two are enough to show that the code is mapped to text, and 1 and 2 only exercise more entries of the same table. In the wire-rounding table, "12340" and "above half" add little next to the two half-to-even rows and "largest". In the text-parsing table, "zero" probably adds nothing that "largest" and the rejection rows don't already cover.

I'll also drop the `red` helper and its two assertions on field colour. The button-state checks through `usable()` already express whether the input is accepted. Colour is a presentation detail, and probably it is, or should be, covered where the validation styling is tested. That still needs a look, so coverage of the red marking isn't silently lost.

The test needs to pin down a few things. The exact request bytes for start and write. A job that stays pending right up to its limit and produces exactly one time-out box after it. A refusal that clears the job immediately and is the only box even after the limit passes. Correct titles and Critical icons, and silence for an unrecognised code. At the end every row must leave `jobs.idle()` true.